The reachability model treats a Frame Relay interface like any other point-to-point link. A router reaches its circuit's far end and exchanges routing updates over it whatever the interface's static frame-relay maps say. A real router with static maps sends only to the addresses those maps name. It carries routing hellos and updates only over a map marked broadcast. Without maps it falls back to inverse ARP. The simulator should follow these rules so that learned routes and probe results over Frame Relay match what students would see on real equipment.

Today `Links::find` walks the route view's rows. For each interface that carries traffic, it records the far end named by the row's next hop as a `LinkEnd`. Every such end counts as reachable, and nothing asks whether the interface is Frame Relay or what maps it has. Neither the routing protocols nor the probe logic can tell a mapped circuit from an unmapped one. A map that leaves out the far address, or one that lacks `broadcast`, therefore has no effect.

I'll give the view per-interface frame maps, and then make `Links` consult them in three places. First, each far end gets an `addressed` flag. It stays true unless the source is a Frame Relay interface whose maps exist but do not name the far end's parsed address. I keep such an end in `reached_` rather than dropping it, because the far router's own updates may still arrive over that circuit. Dropping it would break that direction. Second, `carries_updates(row, to)` answers for the routing protocols. It is true for any row without maps, and otherwise true only when some map names `to` with `broadcast`. I key `maps_` by row pointer, since the protocols already hold rows, and I store it only for interfaces whose maps are non-empty. Third, `sends_to(device, interface, address)` serves probes, which work from names rather than rows. It passes everything except a Frame Relay interface with maps, which needs a map naming the parsed address. An address that fails to parse is refused there.

The encapsulation check matters. Maps left on an interface that is no longer `framerelay` should not restrict anything, so `maps_of` returns an empty set unless the encapsulation is Frame Relay. An interface with no maps at all reaches its far end as before, matching inverse ARP. The view should only load maps for the main interface (`subint_num = 'NA'`) and skip rows whose destination does not parse.

Callers in the routing protocols and the probe path still need a look, so they actually use `addressed`, `carries_updates` and `sends_to`. Tests should pin several cases. A map without `broadcast` blocks learning over the circuit. A map that omits the far address stops probes but not the far end's updates. An interface with no maps behaves as before. Maps on a non-Frame-Relay interface are ignored.